The command-line plot tool's error message for an unwritable picture always says "a .png, .svg or .pdf file", even in builds without Qt's SVG module. Meanwhile the graph window's export dialog keeps its own list of formats. Both should offer and name the same picture formats the build actually supports, so users are not told about a format they cannot get.

Right now the graph window keeps a private kFormats table of extension and filter pairs. Its SVG entry is guarded by ARVELO_GRAPH_SVG, and the window uses the table for the save dialog's filters and to append an extension when the chosen path lacks a known one. Separately, the plot command hardcodes ".png, .svg or .pdf" in its failure message, and LogPlot::SavePicture's comment lists the formats again. These can drift apart, and the hardcoded message is already wrong without SVG. I'll move the table next to SavePicture in the LogPlot source and expose it as a span. That keeps the dialog's filter order, which filterIndex_ indexes into, tied to the same list.

I'll also add a function that renders the extensions as prose, so the CLI message follows the build. The joining needs care. The first item gets no separator, the last gets " or ", and the rest get ", ". With two formats this gives ".png or .pdf". The header needs <span>. The window code switches to the shared accessor, and its clamp over the count stays the same. A test should check the prose for both the SVG and non-SVG builds, and check that the filters keep their order.